The memo picker test covers how a practice memo the user types is kept when the picker closes, but it never checks closing after typing a new text with surrounding spaces, or after emptying the field. Both cases should be covered, so a regression that trims or drops the memo gets caught.

Today the MemoPicker layout test opens the picker over the dish detail screen. It checks that a typed "少放盐" comes back in line->inputMemo "kept exactly as typed" and that the detail screen is on top again. What is missing is what closing stores when the field holds something else. One case is a text with leading and trailing spaces, which could be trimmed. The other is an emptied field, which could keep the old memo instead of clearing it.

I will add a loop at the end of the test over " 不要葱 " and an empty QString. Each pass reopens the picker with openOver(detail), clears editCustMemo, inserts the text, taps btnMemoClose and flushes. It then expects detail on top and inputMemo equal to the text exactly. SCOPED_TRACE labels each pass. I use clear() before insert() so nothing is left over from the earlier memo. The empty case matters most, because it shows the old " 不要葱 " is dropped rather than kept.